The device simulator can reply to a verify or a flash only with "ok", "ERR" or "err". It cannot take the command and then never answer, so the host side's timeout handling for those steps cannot be exercised. Both reply options should accept a fourth value that makes the unit go quiet after receiving that command.

Today replyFault maps "ok", "ERR" and "err" to a ReplyFault value for the --verify-reply and --flash-reply options. The only way to get no answer is the global --silent option, and that goes quiet right after the banner. So there is no way to let the handshake and block transfer succeed and then withhold only the verify or flash reply. I add a "silent" spelling to replyFault that returns ReplyFault::Silent. I do it there rather than adding more global flags because the per-step fault is already chosen in that one place, and the text can't clash with the existing spellings. The help strings for both options need to list "silent". The comment should say that this value takes the command and never answers.

Elsewhere ReplyFault needs the new Silent enumerator, and the code that sends the verify and flash replies has to skip sending on Silent. That code still needs a look. Any switch over ReplyFault may need a case added. Tests should check that each option accepts "silent". They should also check that the command is still consumed while no reply bytes go out, and that the host reports a timeout. Unknown text should still be rejected as before.